When audio is handed to the program with a channel mask that isn't the full 0xFFFF, it goes in through paste. That paste overwrites whatever the user last copied, along with its channel mask. Handing audio over should leave the user's clipboard and its mask exactly as they were.

Right now OpenAudioData's else branch assigns the handed wave to clipboard_ and the mask to clipboardMask_. It then sends ID_EDIT_PASTE to the main window so the paste command does the channel work. Paste reads the source through GetClipboardWave and GetClipboardChannelMask, and that is why the user's copy gets replaced. I don't want to copy the channel logic out of paste. Instead I'll add a separate pasteSource_ and pasteSourceMask_. The two getters prefer these when pasteSource_ is set. A small scoped object sets them before the SendMessage and releases pasteSource_ in its destructor, so the paste source is cleared when the call returns or if it throws. clipboard_ and clipboardMask_ are never written on this path.

SendMessage is synchronous, so the override only lasts for the paste itself. After the paste, pasteSourceMask_ keeps its last value, but that does no harm because both getters check pasteSource_ first. Saving and restoring the old clipboard would also work, but it is more fragile. A test should run OpenAudioData with the full mask and with a partial one such as 0x0003. For each, it should check the document's samples and title and that the document is modified. It should also check that GetClipboardWave and GetClipboardChannelMask still return the wave and mask the user set beforehand.